Remove the idle-thread reuse from the connection server and go back to a plain thread per accepted connection. Today a finished worker lingers for up to a second waiting for another connection. StartServer must wait for those idle workers before it can return, and each one keeps the shared server context alive after its connection is done. A mutex, a condition variable and a handover channel exist only for this. The server should start one detached thread per connection, keep reporting thread-start failures as before, and shut down without waiting on idle workers. Tests should not depend on threads being reused.

Right now SpawnConnection first tries to give the connection to IdleThreads through a zero-capacity handover channel with TrySend. If no thread is waiting, it starts a detached thread that calls IdleThreads::Run. Run serves the connection, then counts itself as waiting and blocks in RecvFor for kWait, which is one second. If another connection arrives, it serves that one. Otherwise it releases the context and leaves. When StartServer shuts down, it calls idle->Stop(), which closes the handover channel and blocks on a condition variable until the waiting count reaches zero.

The cost is complexity and coupling that I no longer want. Shutdown now depends on a hand-kept counter that has to balance across three code paths in Run. Each worker holds a Context reference for a while after its connection ends, and StartServer's return is tied to those workers. The thread-start saving was the only reason for all this, and I would rather have a server whose lifetime is easy to follow. So SpawnConnection goes back to one job: start a detached thread that runs ServeConnection with its own copies of ctx and conn. Because the lambda copies the shared_ptrs, the context stays valid for as long as any connection thread still needs it, even after StartServer returns.

I considered keeping a pool and only fixing the shutdown wait. A bounded worker pool or a longer-lived handover would be the obvious next step, but either one brings the same accounting back, and more of it. A thread per connection still gives each connection a thread to itself, which is the property that matters. The system_error path stays as it is: if thread creation fails, the connection is closed and the failure is reported as "Server Loop (Starting Client Task)".

With IdleThreads gone, the mutex and condition_variable includes are no longer needed and are dropped. The ConnChannel alias is still used by AcceptLoop and StartServer, so it stays, placed just before AcceptLoop now that IdleThreads no longer needs it. StartServer no longer creates the idle object, no longer passes it to SpawnConnection, and no longer calls Stop after joining the acceptor. The rest of its shutdown order stays the same: close Quit, close conns, close the listener, join the acceptor. Whether other callers or headers refer to IdleThreads still needs a look.

On tests, WithoutQuitItServesUntilTheProcessEnds deliberately sends a second request that "may find the thread that served the first". It describes reuse, so I will remove it rather than keep a test tied to behaviour that no longer exists. What should stay covered: QuitStopsTheServer, so a closed or signalled Quit still makes StartServer return and later dials fail. Requests sent one after another on fresh connections should each get a correct reply. Ideally a test should also check that StartServer returns promptly after Quit even while a connection is still being served, because it no longer waits on any workers.